When a caption is paired with a control, the control's accessible name is copied from the caption text as-is, so any mnemonic ampersands end up in what screen readers announce. There are also two overlapping caption helpers that take their arguments in different orders. Every captioned control should get a clean spoken name from one consistent helper.

In the active-targets list dialog I build the "Выбранный файл:" label by hand and then call CaptionControl, which sets the buddy and uses label->text().trimmed() as the control's accessible name. That name keeps any '&' mnemonic markers, and the separate CaptionLabel in FormControls takes (parent, text, control) while most Qt code puts the parent last. I am moving caption handling into ui/AccessibleNames. There, CaptionLabel(caption, control, parent) creates the label, sets the buddy, and names the control with PlainCaption. PlainCaption drops single ampersands and turns "&&" into a literal '&'. Both old helpers leave FormControls.

This dialog then needs one CaptionLabel call and only the AccessibleNames include, since CaptionControl was probably its only use of FormControls. One behaviour change needs checking. PlainCaption does not trim, so captions with trailing spaces such as "Через " now keep the space in the name. That is harmless here. A test should check that shown_ gets "Выбранный файл:" as its accessible name and has the label as its buddy. It should also check that PlainCaption handles "&Файл" and "A && B" correctly.